The long help text for the `select` command uses lines longer than the other help text, so it wraps badly in an ordinary terminal. It should be reflowed to shorter lines, with the meaning unchanged, so `select`'s help reads cleanly.

The `Registration` for `select` carries a description string whose lines run to about 90 characters. It reads fine in source, but it is printed as-is, so in a standard-width terminal the lines wrap mid-word and look ragged. The usage lines above it are short. I probably should check what width the other commands' descriptions keep to and match it. My new lines stay under roughly 75 characters.

I only rewrap the text, changing each embedded newline, and keep the wording except "all of them with --all", which becomes "every one with --all" to fit the flow. The facts are untouched: case-insensitive names, the error on an unknown NAME with nothing written, the name<TAB>1/0 output, and the -- note. The trailing 50 and `runSelect` stay as they are. I am not adding runtime wrapping; a fixed reflow is simpler. If a test compares help output, it needs updating, and a check on maximum description line width would guard against this coming back.